When the adjoint entry points (mel_adjoint, cepstra_adjoint) reject a bad hop or a reflect-padded empty signal, the error message still says "mel:" or "cepstra:". That points users at the forward op when they called the adjoint. Errors should name the op that was actually called.

Right now check_mel_framing hard-codes "mel" in both its hop message and its call to check_reflect_signal, and check_cepstra_framing does the same with "cepstra". The forward and adjoint paths share these helpers, so an adjoint caller gets the forward's prefix. That is wrong even though the rest of mel_adjoint_typed already says "mel_adjoint" for its other checks. I'll give each helper a trailing const char* op and use it in place of the literal. It defaults to "mel" or "cepstra", so existing forward callers keep their exact messages without edits. I prefer this to duplicating the checks into separate adjoint helpers, because the logic is identical and only the name differs.

Callers need updating. mel_adjoint_typed should pass "mel_adjoint". validate_cepstra_buffers should take op as its first parameter and use it for every refuse message, plus frame_count, mel_plan and refuse_arg. Its forward and adjoint call sites still need a look to make sure each passes the right name. Tests should check that a hop of 0 given to each adjoint raises "mel_adjoint: hop must be positive" or "cepstra_adjoint: n_fft and hop must be in [1, 2^31-1]". They should also check that the forward messages are unchanged.